When a form that owns a skin toolbar and its items is freed, the items that go with it can still raise the toolbar's item-notification event as they leave the toolbar. That handler usually belongs to the form, which is by then half destroyed. Such notifications should stop during the form's teardown, whether the form was ever shown and whatever order its parts were created in. Ordinary removals and additions while the form lives should still notify.

The toolbar's item list tells the toolbar's OnItemNotification handler when an item is removed from it or added to it, and user code relies on that while the form lives. When the form is deleted, its owned components go down one by one. An item freed this way probably takes itself out of the toolbar through the same path, so the handler fires into a form whose destructor is already running. Clearing the handler in each form is not a fix, because users write the handler. The notification should instead be held back when the removal comes from teardown, probably by checking whether the owner or the toolbar is destroying. The exact spot in the item-removal path still needs a look. Removals made on purpose must still be heard.

The test has to pin both halves down. It first removes and re-adds an item, here "Second", and asserts the counter moved, so a silent handler cannot pass by accident. It then resets the count, deletes the form, and expects zero. The counter lives outside the form, so counting during teardown does no harm. The test runs with the items created before and after the bar, since that flips which is freed first. It also runs on a form never shown and on one shown and pumped, because shown forms have window handles that may take other paths.